The main dialog has three problems. The window can shrink below a size where the credit button and Play Nice at the bottom of the control column stay whole. When it is shorter than its designed size, those two controls should rise to stay in view, and the window should not shrink past that point. Letting go of a dragged particle should fling it at the pointer's real speed over its last movement, however many frames have run since. And a recording should take every drawn frame it can, not only the pictures that happen to fall on a timer tick.

Today the dialog passes only the buttons and a point to OnMouseMove and OnLButtonUp, so the session never learns when a pointer event happened. The release speed probably comes from frame-to-frame positions, which goes wrong when frames and events do not line up. Qt's events carry a timestamp, so I will add a quint64 millisecond time to both handlers and forward it to the session's PointerMove and PointerRelease. The session then computes the fling from event times, using the rules in GrabRules.h. I want the time to come from the event and not from a clock read inside the session, so the session stays deterministic and testable.

For recording, OnRecordTick does everything now: it stops a recording that failed or was resized, then hands over the back buffer. I will split the hand-over into its own member, OfferRecordingPicture, and call it from Render after ShowBuffer as well as from the tick. A picture whose size differs from the recording's returns without offering anything and leaves the stop to the tick. The existing rule that each 60th of a second gets at most one picture (frame must exceed lastFrame) still keeps duplicates out. While a recording runs, the session drops to one step thread, and the old count is restored on stop, so the encoder keeps a core.

For the minimum size, the layout anchors alone let the window shrink until the bottom controls are cut off. I will store the credit button's and Play Nice's template tops and heights in a small FootControl array, plus the gap below Play Nice in a separate int. A pure helper computes the minimum height against the bottom of the rest of the column, leaving out the canvas. The minimum width keeps the canvas square at the height that is left. OnSize places the two controls with FitColumnFoot after the anchored layout runs. Calling OnSize once right after the template is measured makes the layout start from the template's geometry. Tests should pin the helper's tops at, above and below the template height, the minimum height, and fling speed from timestamps.